The simulated mouse lets tests make its answers misbehave, but only through four separate setters: answer page, announced length, missing data reports and short feature answers. Each setter has to be forwarded through the simulated HID backend. Tests that combine faults need several calls. Putting the mouse right again means resetting each one by hand to its own "off" value, and a reset that leaves one out lets a fault silently leak into the next check. I want all answer faults set in one call, with every fault off by default, so a test can state its faults together and clear them all at once.

Today MouseFirmware keeps four loose members: colourAnswerPage_, answerLength_, missingReports_ and featureAnswerBytes_. Each has its own setter. getFeatureReport trims the copied bytes by featureAnswerBytes_. The colour-read branch of handleCommand uses colourAnswerPage_ when it is non-negative. queueAnswer takes the announced length from answerLength_ and drops missingReports_ data reports. The off values differ from member to member: -1 for three of them and 0 for the missing-report count. The reset in the lying-mouse test therefore has to know all four. The lie table needs multi-line lambdas for a combined fault.

I'm grouping them into a nested struct, MouseFirmware::Faults, with default member initialisers matching today's defaults. A single setFaults replaces the four setters, and faults_ replaces the members. Because the struct is an aggregate, tests can use designated initialisers like {.answerLength = 255, .missingAnswerReports = 8}, and {} turns everything off. I could instead keep the individual setters and add a reset method. That keeps the forwarding boilerplate in SimulatedMouse, though, and the call sites stay noisy, so one aggregate is the cleaner fit. I'll rename missingReports_ to missingAnswerReports so it matches the documented meaning.

The one piece of logic to carry over is the clamp: answerLength is capped at the uint8_t maximum, 255, because header byte 2 holds it. setFaults copies the whole struct and then clamps that field. A value of -1 passes through unchanged, since min(-1, 255) is -1. Negative missingAnswerReports values are still floored at zero inside queueAnswer, and the chunk count still cannot go below zero. A featureAnswerBytes of 0 still yields an all-zero answer. A colourAnswerPage above 255 is still cast straight to uint8_t, the same as before. The read sites only change which name they read.

Other places have to follow. The header moves the comments onto the struct fields. SimulatedMouse swaps its four forwarding methods for one setFaults taking MouseFirmware::Faults. That needs the full type, so its header includes the firmware header instead of forward-declaring MouseFirmware. The firmware answer tests and the lying-mouse cases move to designated initialisers, and the reset after a lying Apply becomes setFaults({}). Any other callers of the old setters need a look, because they will stop compiling.

The tests should pin down behaviour that does not change. An announced length of 1000 must still come out as 255 with 8 reports. A naming page of 2 must still give the answer header page 2. One missing report must still send 3 reports for a 128-byte macro. Combining a 255-byte announcement with 8 missing reports must still send none. After setFaults({}), a following Apply must not pick up left-over reports.